Two hot paths in the interpreter do more work than they need to. Concatenating a string with an integer reserves and charges memory for a worst-case 11-unit integer, then grows the result by appending a character at a time. The memory check therefore overstates what the result needs. Creating a slot with `<-` on an ordinary table always goes through the generic newslot routine, even when the table has no delegate that could intercept it. I want both to take a direct route while producing the same results and errors. String-building and table-filling loops are common in scripts.

Today `concat` estimates the size as the string length, or 11 for an integer operand. It calls `need_memory` with that estimate, reserves a `String16`, and has `append_text` fill it. For an integer, `append_text` writes the digits backwards into a small buffer and then pushes them one by one, with the sign first. So the charge is rarely exact, and the integer path is a run of `push_back` calls. I will format each integer operand first. The digits are written backwards from the end of a 12-unit stack buffer, which leaves a pointer and a length. Then both operands look alike, the memory check uses the true total, and the result is built once at its final size with two block copies. Building straight into a single reserved string would also work, but it would still need an estimate before the digits exist, and getting rid of that estimate is the whole aim.

For the integer edge cases, the cast to `uint32_t` and the `0u - u` negation keep the most negative value correct. Its text, a minus sign plus ten digits, fits in 12 units, and zero still gives a single "0". Empty string operands simply give a length of zero. `concat_fast` still decides which operand pairs reach this code, so an integer paired with an integer never gets here.

For `OP_NEWSLOT`, the generic `newslot` call covers every object type and delegate hooks. When the target is a table whose `delegate` is null, no `_newslot` can be asked. In that case I can update an existing slot found with `find`, or call `need_memory` and then `set` a new one. A null key falls through to the generic path so it keeps its existing handling, which is probably an error. The `false` argument passed to `newslot` is not needed on the fast path. Tables that have a delegate, and all other types, are unchanged. One thing still needs a look: `need_memory` runs before `set` while the operands are read through `RK`. I should confirm that a collection it might trigger cannot disturb those register values.

Tests should cover these concatenations: string and integer in both orders, 0, negative numbers, the most negative integer, and empty strings. For tables, test overwriting an existing key and adding a new one on a table without a delegate. Also check that a table with a delegate still calls `_newslot`, and that a null key still behaves as before. Separately, `Heap::destroy` is being reshaped to delete the first object directly rather than queue it in `pending` first, which saves a queue round-trip on every destruction that starts a drain.